Undo step names that quote a key's caption come out garbled when the caption holds non-ASCII characters. Examples are "Label of …" and the name of a typing step. The caption is stored in the keyboard's code page 437 bytes, but the menu prompt expects UTF-8. Step names should read correctly for every caption. Separately, the session's undo history should tell time through the same clock abstraction the device code uses, so tests can drive it with a fake clock.

Right now `EditorSession::typing` and `setSelectedKeyLabel` take `selectedCaption()` as it is and put it straight into the `UndoStep` name. The label step does this through `fillIn`. The caption is code page 437 text, so any byte above ASCII is not valid UTF-8 in the name. I'll pass the caption through `oemToUtf8` from base/CodePage437.h at both places. I'll also note on `UndoStep::name` that it is UTF-8 and any caption inside it is decoded from 437. I decode at the point where the name is built rather than in `selectedCaption()` itself, because other callers probably still want the raw bytes. That needs a look.

For timing, `UndoHistory` takes a `std::function` returning a steady_clock time point today, and `EditorSession` forwards one. The device layer already has a `Clock` interface with `now()` and `wait()`, so I'll move it to base and have `UndoHistory` hold a `Clock&`. `EditorSession` then takes a `Clock&` that defaults to `SystemClock::shared()`. Because it is a reference, the clock has to outlive the history, and the header should say so. The filled-session test moves to a stepping clock that advances 3 s on each `now()`, so every typed key stays its own step. Another test should check that a caption with a high 437 byte produces a correctly decoded UTF-8 step name.